The ArchiveEditScreenTest test that checks unviewable pictures are marked and grey ones get a preview does not compile under clang 14. The lambdas inside its loop over the grey images use the loop's names. The test should build and run there as it does on other compilers.

The loop over the greys array unpacks each pair into name and previewSize with a structured binding. The lambdas passed to becomes capture by reference with [&] and use name. Clang 14 refuses to capture a structured binding in a lambda, since that was only allowed from C++20 and clang added support later. So the whole test file fails to build on that toolchain.

The smallest fix is to iterate over the pair itself as grey and bind ordinary const references, name to grey.first and previewSize to grey.second. Lambdas can capture those without trouble. The loop body, SCOPED_TRACE and the assertions keep the same names and stay as they are. Copying into QString and QSize values would also work, but references avoid copies and match the original const auto&. I'll leave a short comment saying why the binding is spelled out, so nobody brings the structured binding back. Other loops in the file that capture bindings in lambdas probably need a look too.